The libraries area has no data type commands yet. Segment library and table commands are reachable, but data type actions are not. Users need them available once the program's library state and the document exist, so data types can be managed like segment libraries.

QvLibrariesPart currently exposes table commands through tableCommands(). It also creates segment library commands through addSegmentLibraryCommands. That function takes a context struct and returns a new QvSegmentLibraryCommands parented to the part and built on frame_. TfMain::makeTreeParts calls it once the document, settings, active libraries and master tables are available. Nothing does the same for data types, so their commands never get constructed or wired into the frame.

I'll follow the segment library pattern instead of inventing a new one. A factory method, addDataTypeCommands, takes a QvDataTypeContext and returns a QvDataTypeCommands owned by the part. The header needs forward declarations for both types. TfMain calls the new method right after the segment library one, passing document, settings, Ini(), active libraries, master tables and the discrepancy list. The context's field order probably has to match that brace initialization, which still needs a look. A test should check that the commands exist after makeTreeParts and are parented to the libraries part.